The editor's enable and visibility rules compare choice parameters against bare integers. For example, engine 2 means the T617 engine, a PWM source of 0 means the LFO, and chorus mode 2 means mode III. Nothing in the code ties these numbers to the choice lists they stand for. If a choice list is ever reordered or extended, these rules will silently point at the wrong option. I want the rules to refer to choices by name, so the meaning is clear and stays correct as the parameter definitions change.

Today the enabling rules turn on the l2RateKnob when the engine is not T617, or when pulse is on and `anPwmSrc == 0`. They turn on the chorus rate and depth knobs when `chorusMode == 2`. In the visibility rules, `hwProgBox`, the ROM prev/next buttons and `hwTuneSlider` show only when `v.engine == 2`. Each of these literals encodes an index into a choice list that is defined somewhere else. The comment on the LFO rule explains the intent, but the `0` itself says nothing. Another window helper also hardcodes `engine != 2` and a voice-mode hint array of size 5 clamped to 4, so the problem is not limited to this file.

The fix I want is shared named constants, probably in the engine's parameter-choices header, under a `t617` namespace: `EngineChoice::t617`, `PwmSource::lfo`, `ChorusMode::modeIII` and `VoiceMode::count`. The rules will compare against these names, so the engine code and the editor code share one source of truth. I could add local constexprs in this file instead, but that would just move the magic numbers rather than tie them to the parameter definitions. The comparisons have to stay integer-compatible. The rule inputs hold ints, and the hint code uses `VoiceMode::count - 1` in `jlimit`. So these should probably be plain ints or unscoped constants, not enum classes, which would force casts everywhere. The sync visibility rules use float thresholds of 0.5 on toggles, not choice indices, so I leave them as they are.

The behaviour must not change. A test should check that the named constants equal the old values, namely 2, 0 and 2, and that the voice-mode count is 5. It should also confirm that the T617-only controls and the chorus knobs still enable and show under the same conditions as before.